The card-clip accuracy test carries its own copy of the code that reads a PocketSphinx transcription file ("<s> text </s> (id)" per line), duplicating the librivox reader in the shared test support. One reader should serve every such file, so the two copies cannot drift apart.

Today `librivoxTranscripts` opens `kLibrivox / "transcription"` directly. For each line it finds the last '(' and ')' and pairs the id between them with the text before the '('. It returns these in file order. The cards test has its own `cardTranscripts`, which does the same split. It also strips the "<s>" and "</s>" tags itself and collects the results in a `std::map`, which orders by id rather than by file position. The split is identical, so I'll make the reader take the file path as a parameter and name it `transcripts`. `librivoxTranscripts` stays as a thin wrapper so its callers don't change.

The cards test then calls `testing::transcripts(kCards / "cards.transcription")` and drops its includes of `<cstring>`, `<fstream>` and `<map>`. I avoid a separate cards wrapper, since that test is the only user of that path. Two behaviours move with the switch. Clips now run in file order instead of sorted order. The reference text also keeps its sentence tags. So I still need to check that the word splitting or `wordErrors` ignores "<s>" and "</s>". Otherwise the card error counts and `referenceWords` would grow. A check that the card reference word count stays the same would confirm this.